The tunnel engine's written core configuration no longer matches what the configuration builder produces: the engine adds extra fields of its own. The engine also pulls in crypto, private-file and HTTP-request code that it should not need. I want the file on disk to be the builder's text, with only the controller address set. The config should go beside the core when that folder is writable, and in the app data folder otherwise. Cleanup should use ordinary file removal. New-log-line notifications should fire only while the current run is connected. This keeps the engine small and its output predictable.

Right now the constructor keeps the configuration beside the core only if that folder is writable and `PrivateFile::isOwnFolder` accepts it. Otherwise it uses `AppLocalDataLocation`. `writeConfig` makes a fresh 32-byte random hex value for `m_controllerSecret` on every run. When the document has an `experimental.clash_api` section, it sets both `external_controller` and `secret` there. It keeps the exact bytes it wrote in `m_writtenConfig`. `authorizeControl` puts that value into a bearer header on outgoing requests. `removeConfigFile` reads the file back through `PrivateFile` and deletes it only if the bytes still match. `_onLine` starts the `m_linesTold` timer for any line when it is not already active, whatever the status or generation.

The trouble is that the written file is not the builder's output. The `configurationTextAsBuilt` test has to parse the text, erase `secret` and re-dump it before it can compare with `SingboxConfig::build`. I want that comparison to be a plain string equality again. I also want the engine to stop depending on `crypto.h`, `private_file.h` and `http_request.h` for this. Line notifications in every state also fire for a core that is still starting or one left over from an earlier generation. I would rather they come only from the connected, current run.

So `writeConfig` will only set `external_controller` to `127.0.0.1` with the controller port, and it will not generate or store any extra value. `authorizeControl` and `m_controllerSecret` go away. I will replace the stored byte copy with a simple `m_wroteConfig` flag, which is set after `SingboxConfig::writeConfigFile` succeeds. I considered keeping the byte comparison, but it needs the private-file reader. Without it, a `QFile` removal guarded by the flag is the natural fit. The "only a file this engine wrote" rule then rests on the flag alone: once the engine has written, it removes whatever sits at that path. The folder fallback checks only `folderIsWritable` and uses `AppDataLocation`, created with `mkpath`.

A few edge cases matter. `removeConfigFile` clears the flag before touching the file, so a second call does nothing. It checks `exists()` first, so a file that is already gone logs nothing. A failed removal logs the `errorString` under `lcTunnel` at debug level. The line timer now starts only when status is `connected`, `generation == m_generation` and the timer is not already active. The early return for lines outside `connecting` still follows, unchanged. `std::exchange` is no longer used, so `<utility>` can go.

Other places need work too. The header has to lose `authorizeControl`, `m_controllerSecret` and the optional byte member, and gain the bool. Any caller of `authorizeControl`, probably the traffic or connections stream code, needs a look and an update. The tests tied to the old behaviour go away: `controlInterfaceNeedsTheRunsSecret`, `newLinesAreToldInEveryState`, `coreDescendantsEndWithIt`, and the private-file test that checks the config folder against the folder's ownership. `configurationTextAsBuilt` goes back to comparing the file text directly with `SingboxConfig::build(server, request)`.

The tests should pin down a few things:
- The file on disk equals the builder's text exactly.
- Lines still reach observers within a second while connected, as `newLinesAreToldWithinASecond` expects.
- The configuration is removed when the core stops for good, and left alone when this engine never wrote it.
- When the core's folder is not writable, the config path falls under the app data location.